When a flash run is stopped by Ctrl+C or another stop signal, the only sign of it is a notice written straight to stderr. A --json run's event stream says nothing about the stop, so tools reading it cannot tell why the run ended early or when the stop was heeded. The event stream should carry the same words the user saw on stderr, at the moment the session heeds the stop. Also, on a second Ctrl+C the program ends at once, and console text still waiting to be shown may be lost.

Today `OnInterrupt` keeps its two notices as static locals inside the handler. On the first signal it sets `g_interrupts`, chooses the Ctrl+C or the generic wording and writes it to stderr with `write`. On a second signal it calls `std::_Exit(kExitStopped)` straight away. The handler records nothing about which signal arrived, and the notice text cannot be reached from outside it. So the code that runs the session has nothing to put into a JSON "stopping" event except wording of its own, which would drift from what stderr shows.

I will move the two strings to namespace scope as `kCtrlCNotice` and `kSignalNotice`. I will add a `g_byCtrlC` sig_atomic_t flag that the handler sets before `g_interrupts`, so a reader that sees the request also sees which kind it was. A new `InterruptGuard::Notice()` picks the matching string and drops its leading and trailing line break. Those breaks only keep the notice off a redrawn progress line and do not belong in an event. Building the string happens in normal code, never in the handler, so the handler still only writes fixed bytes. Before `_Exit` on the second signal I will call `FlushConsoleText()` from the platform ConsoleText header. It probably pushes out console text that is still pending, and I still need to confirm it is fit to call from a signal handler.

The header needs a declaration of `Notice` and an include of `<string>`. The runner will wrap the stop-request callback so that it calls `reporter.NoteStopRequest(InterruptGuard::Notice())` each time the request is seen. A test should pin down two things. For SIGINT and for SIGTERM, `Notice()` must equal the matching stderr notice with its two line breaks removed. It must also report the generic wording when the stop came from a signal other than SIGINT.